Malformed or nonsensical SQL run through this library's OCI layer should always fail the way Oracle fails: execute returns OCI_ERROR and the error handle carries a positive number with "ORA-" text. The schema must stay as it was. Today some bad inputs behave badly. `CREATE VIEW V AS SELECT * FROM NOWHERE` is accepted and leaves a view behind. An unexpected internal failure could also escape as an exception across the C interface and bring down the host program. Callers need bad SQL to be an ordinary, reportable error, never a crash or a half-changed schema.

Today, create_view applies the CREATE VIEW to SQLite first. Only then does it open a probe cursor, running SELECT * FROM the new view, to collect column metadata for OCILITE$COLUMNS. If the probe fails, the failure is swallowed into an ignored error and skipped. The view still gets its OCILITE$VIEWS row, with no columns catalogued. So a view over a table that does not exist gets created, while Oracle would refuse it. A test that expects every bad statement to end in OCI_ERROR would fail on that case, and the schema would no longer match what it was before.

My fix is to make the probe decide the outcome. If preparing or executing SELECT * FROM the view fails, I drop the view and return false. The probe's error goes into the caller's error, so the user sees the real ORA- message. When the probe succeeds I copy its columns into a local vector. I also scope the cursor in its own block so it is closed before the schema changes again, whether by the DROP VIEW or the catalog inserts. A live prepared statement over the view while it is dropped is exactly what I don't want. I prefer this to checking the referenced tables up front, because SQLite already knows whether the select resolves, and reparsing the view's FROM clause would duplicate that logic.

The other gap is exceptions. The OCI entry points are plain C functions, and a bad_alloc or some other unexpected throw inside one would cross the C boundary. I add one helper, internal_failure, that records ORA-00600 on the error handle when there is one and returns OCI_ERROR. The helper wraps its own work in a catch-all so it cannot throw either. Each entry point becomes a function-try-block whose handler calls it. The handle-allocation and free calls have no error handle, so they pass nullptr and just get OCI_ERROR. The calls that take an errhp, starting with OCIAttrSet, should pass it through. The remaining entry points need the same treatment, and I need to check each one.

The test should pin down a broad set of malformed statements: truncated CREATE/DROP/INSERT/SELECT, bad datatypes and precisions, bad literals and conversions, unbalanced quotes, stray characters, and the view over NOWHERE. For each one, prepare still succeeds and execute(1) returns OCI_ERROR. last_error reports a number greater than zero and text starting with "ORA-". The failing SQL goes into the assertion message so any regression names its statement.

Afterwards, the test checks that USER_TABLES still counts 2 and DEPT still has its one row. That proves none of the failures left tables or DEPT rows behind. Some of these statements may fail in SQLite's parser rather than in my own, and the test cares only that the error comes back ORA-shaped. Whether each error number is mapped exactly I still need to look at separately.